The code that writes zip archives formats entry timestamps by calling the POSIX-only `localtime_r` directly. That blocks builds on platforms without it, such as Windows. Archive timestamps should keep coming out the same on every supported platform, using one portable way of getting local time.

The `ZipWriter` constructor converts `modified` to local time with `localtime_r` into a zero-initialised `std::tm`. It then packs hour, minute and halved seconds into `dosTime_`, and year (clamped to at least 1980), month and day into `dosDate_`. `localtime_r` is POSIX. The same pattern appears in the damaged-settings backup stamp and in the support report text and file name. I could wrap each call site in its own `#ifdef` choosing `localtime_s` or `localtime_r`, but that copies the platform split into every file. So I'm adding one `platform::local_time` helper that returns the `std::tm` by value, and all these sites call it. The logging clock probably moves to `std::localtime` behind a mutex instead.

One edge case: if the conversion fails, the current code keeps a zeroed `tm`, so the year clamps to 1980 and the day is 0. I still need to check what the helper returns on failure. A test should fix the time zone, write an archive at a known time, and check the DOS date and time fields, including the clamp for times before 1980.